The test helper that reads glTF files back treats an accessor as if it filled its whole buffer view tightly packed, starting at byte zero. That holds only while every accessor has a view of its own. Once accessors share a view, sit at an offset inside it, or the view is interleaved, the helper returns the wrong numbers and the round-trip tests stop meaning anything. The helper should read exactly the accessor's declared elements, honouring its offset and the view's stride. It should come back empty when they run past the view.

Right now `Floats` copies the accessor's buffer view and walks it from byte 0 to the end in steps of the component size. It makes one float per component, from float, unsigned short or unsigned int data. It never looks at the accessor's `count`, its `byteOffset`, its `type`, or the view's `byteStride`. So the result is correct only when one accessor covers one whole view with no gaps. The writer is moving to per-file-vertex frame values and shared structures. The reader should follow the glTF layout rules so it doesn't quietly depend on how the writer happens to lay things out.

I keep the `View` call and read the accessor's `type` to get its width: 3 for VEC3, 2 for VEC2, else 1. The stride defaults to width times component size, unless the view declares `byteStride`. The start is the accessor's `byteOffset`, defaulting to 0. Then for each of `count` elements I read each component at first + i·stride + k·size. The component decoding stays as it is: memcpy for 5126, a zero-extended integer otherwise. I considered just trimming the existing loop to `count`, but that would still ignore offset and stride.

For the bounds, if any component would run past the view's bytes, I return an empty vector rather than a truncated one. A test comparing against expected values then fails loudly instead of matching a prefix. VEC4 or matrix types would be read as scalars. That's fine for positions, normals, texture coordinates and indices, but worth noting. The existing round-trip tests, including the new Latin-1 names case, should still recover every frame through this reader.